The product editor is split across several source files, and each one keeps its own private copies of the same small helpers. Each file has its own GUI-scale pixel rounding, its own point-in-rectangle test, its own "dim the labels and repaint" block, its own stereo-engine check, its own alpha dimming and its own copy of the display layer numbers. These copies have already started to drift, for example in alpha tolerances and in which header controls get disabled. I want each rule written once and shared across the editor's files. Behaviour must stay the same, so later fixes only need to be made in one place.

In this file, an anonymous namespace holds two helpers. `roundedScaled(v, scale)` computes floor(v * scale + 0.5). `containsPoint` tests whether a point lies in a rectangle with left and top inclusive and right and bottom exclusive. Every call passes `guiScale` explicitly. The help-region code in another file has its own lambda with the same rounding. Label dimming is an inline "check `editorLabels.dimmed`, flip it, repaint" block. It appears in `enterSmartOps` and `cancelSmartOps`, in `smartActionPanelClosed`, and in `showSmartOpsLook`. The stereo-engine condition (not `monoInput`, and channel 1 or 6) is written out in both the quality menu and `updateControlAppearance`.

Each of these exists because a file needed it and nothing shared was available. The copies have already diverged. `setAlphaIfChanged` compares alpha with a 0.01 tolerance, while `dimWhen` has its own comment about a tolerance wider than byte rounding. `holdHeaderForSmartOps` keeps its own list of header controls beside `setHeaderControlsEnabled`. The reference layer index appears both as a local `kReferenceLayer = 7` and inside a file-local `Layer` enum.

I'll make the shared pieces members of the editor. `scaledPixels(v)` becomes a const member that reads `guiScale` itself, so callers stop passing it. `setLabelsDimmed(bool)` returns early when the state already matches and repaints only on a real change. `runsStereoEngine()` holds the channel rule. `dimWhen` and `dimAllWhen` move out of the anonymous namespace so the timer code can use them in place of `setAlphaIfChanged`. The layer enum has to move to the header so that `referenceLayer` and `learnedInputLayer` resolve from every file. Those header declarations are part of the work.

For the point test, I'll use juce's `Rectangle::contains(Point)` instead of keeping `containsPoint`. I believe it uses the same half-open bounds, which is what the mouse handlers rely on at the display, range-label, clean-up and centring areas. That is worth confirming against the juce source before I drop the helper. I prefer members over a shared utility header because every helper but `dimWhen` and `dimAllWhen` reads editor state (`guiScale`, `editorLabels`, `monoInput`, parameters), and a free function would just bring back the `guiScale` argument.

There are a few places where I'm not certain behaviour stays the same. `showSmartOpsLook` used to call `holdHeaderForSmartOps` and then disable `smartOpsButton` separately. The replacement is `setHeaderControlsEnabled(false)`, so I need to check that its list covers the same controls, including the smart-ops button and the preset box. Otherwise the timer's per-tick hold would leave something enabled under the panel. Switching the analyser stereo label and combo to `dimWhen` means they follow its tolerance instead of 0.01, so I should check that value. The dimmed alpha, 0.3, appears in both, so the visible result should match. `runsStereoEngine` reads through `parameterAt`, and I should check that this returns the same manager parameter that `paramController->getManager()` did.

Tests should pin down a few things. `scaledPixels` should round half up at a non-unit scale. The hit areas should accept the left and top edges and reject the right and bottom edges. `setLabelsDimmed` should repaint only when the state changes. After `showSmartOpsLook` and on each timer tick while smart ops is open, every header control should be disabled. The stereo-dependent menu items and the dimmed controls should agree for mono input and for each channel mode.